Files whose names contain a blank are uploaded again on every sync run against some FTP servers. Before uploading, the tool asks the server for a listing of each file under an escaped path with a backslash before the blank. Servers that take the backslash literally return nothing, so the file counts as missing. Every run re-sends the same file, reports one more "new files uploaded" than it should, and a dry run predicts an upload that is not needed. The wanted outcome: once such a file is on the server, later runs recognise it as already there.

Today `SyncPass::ask` issues a single `LIST` on `entry.listPath`, inside `retrying`, and takes the file's presence from whether a listing line names it. For names with a blank, `listPath` is an escaped form that differs from `remotePath`. On a server that reads the backslash literally, that listing comes back empty. The pass then treats the file as absent and uploads it again. The mirror tests accept this today. The second run logs "new files uploaded to FTP: 1" and "already on FTP: 3". The third run over an unchanged tree still uploads one file. The dry run lists "site/report 2026.txt" as a planned upload, commented as sent on every run.

I don't want to drop the escaping. Other servers probably need it, and for every file whose `listPath` equals `remotePath` the exchange should stay exactly as it is. So the fix is a fallback. When the escaped listing finds nothing and the two paths differ, I ask again with `remotePath`, the plain name. I'll pull the retried `List` call into a small lambda taking the path, so both questions go through the same retry and the same `namesTheFile` filter. `lines` is reset inside each attempt.

Errors need care. A protocol reply error on the escaped path should not end the question if a plain path still remains to try. I catch `EIdProtocolReplyError`, plus the include it needs, and keep it as an `exception_ptr`. When the paths are equal there is no second question, so I rethrow at once as before. If the plain question also fails with a reply error, the escaped question's outcome stands, and I swallow the second error. If the plain listing does name the file, the stored refusal is cleared. Otherwise it is rethrown once both questions are done. After that the existing empty-listing handling runs unchanged. That includes the level-9 note about listings that name other files only, which still quotes `listPath`.

One edge case is a server where the escaped listing succeeds but names other files only. It still gets the plain question, because `listing_` is empty either way. That costs one extra round trip on such servers, which seems acceptable. Files without a blank are never asked twice.

The tests change to the corrected numbers. On the second run, nothing new goes up and "already on FTP" rises to 4. The mail body must carry the same count. The third run shows zero new uploads and 5 already present. The dry run plans only guide.txt and fresh.txt and reports one new upload. The comments lose their "sent again on every run" wording: the dry run's comment goes, and the second run's now describes the plain name succeeding instead.